Several tests build their scratch directory by hand. Each one takes the system temp directory, picks a nonexistent child with a prefix such as "bexil-tempfolder", "bexil-drag" or "bexil-handle", and creates it. The same few lines are copied into each test. I want one shared way for a test to get a fresh, empty temp folder, so these setups stay consistent.

Today the TempFolderTest fixture calls juce::File::getSpecialLocation(tempDirectory), then getNonexistentChildFile with a prefix, and then asserts createDirectory. The drag-clip fixture and the pattern-panel drag-handle test do the same thing with their own prefixes. The copies already differ: this file passes false for the numbering argument and the others leave it out. That kind of drift is exactly why I want the recipe in one place. I'll add a small test-support helper, freshTempFolder(prefix), that returns a directory it has already created. Then each caller only has to assert isDirectory() on the result.

The helper should keep each caller's prefix and should never return a folder that already exists, so parallel or repeated runs don't collide. Whether it should also clean up afterwards is a separate question that I haven't settled. A test should pin down that two calls with the same prefix give distinct directories that already exist.